Starting the program a second time on the same display, for example with a double click on the menu entry, should not open a second board and panel. Instead the running program should bring its board forward with the panel, the same as a click on the board does. The board should then become the active window, or our open modal box should if one is up. A minimised board should be restored. This should also work under window managers that prevent focus stealing.

Today the window arrangement keeps the panel above the board, restores a hidden panel when the board's background is clicked, and has the board take focus at start-up. Nothing handles a later start. Once a second start can hand its user timestamp to the running program, I need an entry point, bringForward(time). It shows the panel through the guarded Show path, as a click does, and then asks for the board to be activated with that time. Before the board has first been shown, start-up activates it anyway, so the call does nothing then. With no window manager I raise the board and then the panel myself, so the panel stays on top. Activation goes through x11::activate.

There are two ways the order can go wrong. First, Qt's own activation request for the panel carries the time of the last event the program saw. That can be later than the second start's timestamp, and a window manager that prevents focus stealing would then refuse the board's request as older. So I read the panel's _NET_WM_USER_TIME and use it when it is newer, comparing as a signed 32-bit difference so that wraparound is handled. Second, a panel shown from hidden asks for focus once it is mapped, which happens after my request. So I keep the time in boardActivation_ and activate the board again on the next Paint, which is when it is on screen. Tests should pin down that the board ends up active in both cases: with the panel already shown and with it hidden, and with a window manager and without one.